The client's user-facing message boxes always show their text in Greek, whatever language the user runs in. The message shown when the tick or discovery fails, telling the user to check the network connection and run QSclient again, should be available for translation so that users see it in their own language.

The anonymous-namespace constant kTickFailed is a plain QStringLiteral holding the Greek text, so no translation tool ever collects it and the box always shows Greek. I want to mark it with QT_TRANSLATE_NOOP under a "Messages" context, the same context the other message constants use, so lupdate collects it. The constant itself keeps the Greek source string. Translating happens where the box shows it: the boxes look the text up in that context, which probably needs a check on the MessageBoxes side. I use the NOOP form instead of tr() because this is a file-scope static built before any translator is installed. A tr() call there would freeze the untranslated text. The wording itself does not change; I only re-wrap the literal.

I also want to correct the comment in bindSocket. DontShareAddress keeps SO_REUSEADDR off, so a port that another socket holds cannot be taken. The comment names a second copy of the client as that socket, but it is better described as another program's or another user's client. The bind call stays as it is. A test should check that the marked string is unchanged when no translation is loaded.